The push-pin header offers four extra conversion helpers for category picture names and push-pin file names, but each one only repeats the plain UTF-8 text conversion used for names and comments. Two spellings for the same encoding invite confusion about whether file names are treated differently. Every caller should use one UTF-8 conversion pair for all push-pin text.

Today PushpinBitmapName and PushpinFileName just forward to PushpinMapText. PushpinBitmapText and PushpinFilePath each call QString::fromUtf8 on c_str() with Length(), which is what PushpinText does from a C string, apart from the explicit length. The comment above them explains why file names are UTF-8. That reason is worth keeping, but the wrappers add nothing. I will drop the four functions and fold their comment into the one on PushpinText, noting that picture and file names are also UTF-8 and that the map engine's own paths stay in code page 1250.

Callers switch over. The visible-push-pins form, the frame panel's save, load and report, the shared-file loader and the tests move to PushpinMapText, or to PushpinText on GetCategoryBitmap(i).c_str() and GetFileName().c_str(). One difference is that PushpinText stops at the first NUL instead of using the stored length. A name with an embedded NUL would now be cut short, which is probably harmless for file names. The existing tests should still pin down that a picture path such as "muñoz" or "北京" comes back unchanged, both through the form and after saving and reloading.